Inside an inline <svg>, markup scanning skips everything between <title> and </title>, and the same for <textarea>. A browser reads an SVG <title> as HTML, so elements inside it, such as a <g> wrapping an <h1 class="a">, go missing from the scan. The scan should report the tags a browser would actually see there.

Today `scanMarkup` runs every tag for which `hasRawTextContent` is true through `skipRawText` to its end tag. That includes foreign ones. The comment justifies this by saying that inside SVG these elements hold escaped text, so running to the end tag yields the same tags. That is wrong for <title>: the parser treats its content as HTML, so it can hold real elements, and skipping drops them from the result. I'm narrowing the skip rather than teaching `skipRawText` about SVG. The scanner should not skip `title` or `textarea` when `tag.foreign` is set, so a '<' inside them starts a real tag. Other foreign raw-text elements, such as <style>, keep being skipped, and the HTML-side handling is untouched. The comment needs updating to say why.

Some edge cases need a look. HTML content nested in an SVG <desc>, like a <textarea>, should not swallow its inner tags either. The nearby script, plaintext and template handling is unchanged. I'll add a row to the `FindsOnlyTheTagsABrowserWouldSee` table: an <svg> with a <title> containing <g><h1>, and a <desc> containing a <textarea> with an <i>, followed by a trailing <b>. The row pins down that every inner tag is listed with the same '!' marking as the other tags in foreign content, and that the <b> after </svg> comes out as a plain tag.